A posted event can reach the wrong object. Suppose a receiver is destroyed while an event for it is still queued, and a new receiver is then built at the same address. The event is delivered to the newcomer as if it were the original target. Posted events should reach only the registration they were addressed to. If that receiver is gone, the event should be destroyed unhandled. Two lookups are also linear today: the one every widget makes before touching a receiver, and the one each incoming posted message makes. Both should be constant time.

At present the dispatcher keeps live receivers in a vector of pointers. isReceiver does a std::find over it, and removeReceiver finds the pointer and erases it. A posted event records only the raw receiver pointer. When its message arrives, deliver walks the whole queue with find_if to confirm it handed out that pointer, then checks isReceiver(posted.receiver). Because that check compares addresses only, a receiver built later at a reused address passes it and receives an event meant for its dead predecessor.

My fix gives every registration a serial. I turn m_receivers into an unordered_map from receiver to serial. addReceiver stores ++m_lastSerial and ignores a null receiver. A small serialOf returns 0 for anything unregistered, and isReceiver becomes serialOf(receiver) != 0, which makes it constant time. Each PostedEvent captures the serial at post time. Delivery then requires a non-zero serial that still equals serialOf(receiver), and the receiver must not be blocked. An event posted to an unregistered receiver is therefore never handled, even if that address registers later. I prefer this to scrubbing the queue inside removeReceiver, because scrubbing would make every destruction walk the queue. For the trust check I add m_posted, a map from handed-out pointer to list iterator. postEvent inserts into it only after postMessage succeeds. deliver erases the entry before handling, so the handler can safely post or nest. The destructor clears m_posted along with m_queue.

Tests should cover the main case and the edges. Post to a receiver, destroy it, and construct a new one that lands at the same address: the event must go unhandled. Posting to a pointer that was never registered must also deliver nothing. A normal post must still deliver exactly once. A message carrying a pointer the queue never handed out must be ignored. Separately, the XML element code moves to a tree-backed value type, and that needs its own review.